The installer's main window lets the operator pick the protocol, server, database path and client library, and then includes the service. It gives no way to choose or see the password for the ZEPHANO database user. Because of that, the operator cannot record the password and enter it later in Apurador's Options, on the Base de Dados page. The window should offer a visible, editable ZEPHANO password that starts as a random value. It should also offer a way to get a fresh random one on demand. Whatever password the window holds when the operator clicks Incluir should be the one used to set up the ZEPHANO user.

Right now `PrincipalWindow` builds a grid of `addField` rows, with Library Name on row 4. `onIncluir` only calls `m_setup.include(settings())`, so the setup step gets the service settings and nothing else. The ZEPHANO password is never known to the operator through this window. That is the gap: Apurador needs that password in its options, and the installer has no place to show it.

I'll add a row 5 field, `LED_ZephanoPassword`, filled at construction with `ZephanoUserSetup::randomPassword()`. It stays in plain text on purpose, since the whole point is that the operator can copy it down. The hint text will tell them where it goes in Apurador. I'll cap its length with `setMaxLength(32)`.

Next to it, in column 2, goes a "Gerar" button that replaces the text with a new random password. I'm setting `setAutoDefault(false)` on it so that pressing Enter in the dialog doesn't regenerate the password by accident. It gets an object name and an accessible name like the other widgets.

A public `zephanoPassword()` accessor returns the field's text. `onIncluir` then passes that text as a second argument to `include`.

I'm keeping the value as an editable line edit rather than a read-only label, so an operator who already has a password in mind can type it. That does mean the password might be empty or hand-typed when `include` runs. Whether `include` checks for an empty value still needs a look.

Outside this file, `include` needs its new parameter. `randomPassword()` has to exist in `ZephanoUserSetup` and should probably produce values within the 32-character cap. The header needs `m_zephanoPassword`, `m_gerar` and the accessor.

A test should check four things:
- the field starts non-empty;
- clicking `BTN_Gerar` changes its text;
- editing the field changes what `zephanoPassword()` returns;
- triggering Incluir hands exactly that text to the setup.